The die stage currently counts torn-down 3D views with a bare integer generation, and tests compare snapshots of that number. The stage should use the shared run-lapsing guard like the rest of the toolkit, so that a rebuilt view's late callbacks are dropped. The race test still has to prove that the view is never rebuilt while the die pulses.

Today the race test snapshots `stage->viewGeneration()` once the die is available. After the round it expects the number to be unchanged, which proves the pulse scaled only the picture and never forced a new 3D view. The stage is moving from its `m_generation` counter to a `RunGuard` member. `destroyView` ends the run, and the `ready` and scene-loading callbacks hold the current token instead of comparing integers. The integer accessor goes away in favour of `viewRun()`, which returns a token.

So the test should hold the token taken at the same point and assert at the end that it is still valid. A lapsed token means `destroyView` ran at some point, which is the same claim the generation equality made. I would add a message saying the 3D view was rebuilt, because a plain boolean failure explains less than an equality did. The size, pulse and picture-scale checks stay as they are.